Coroutines started from callbacks (like the BlueZ owner-change handler) can begin running inside the caller's own frame, since co_spawn may dispatch. All spawned tasks should instead start later on their executor, with one consistent behaviour across the code, so callers never stall.

Today Bus::on_owner_changed logs that BlueZ is on the system bus and then uses asio::co_spawn on executor() to run ensure_open(). A completion handler rethrows and logs any failure, leaving the cache to the next caller. co_spawn dispatches, so if the handler already runs on that executor, ensure_open probably starts inline inside the signal callback. The old spawn_detached comment describes the same hazard: a task that never suspends keeps going in the caller's frame, and the call that spawned it never resolves.

That file works around it with an ad-hoc post wrapper. Copying that wrapper into every call site would scatter the fix, so I'm routing all spawns through one shared runtime helper in runtime/spawn.hpp. It keeps co_spawn's signature, executor, task and completion token, so the exception-logging lambda here stays the same. Other call sites move over as well: DFU transfer, message dispatch, the mDNS loops, serial listen, BLE scan start/stop, and spawn_detached. A test should check that a spawned task does not run before the spawning call returns, and that exceptions still reach the completion handler.